The HTTP server reads a request's whole body before it applies the checks that could refuse it. A request from another site, sent with a huge declared length, is held in memory before it is turned away. Repeated Host, Origin, Content-Length or Transfer-Encoding lines are accepted, and so are transfer codings other than chunked. A client that sends "Expect: 100-continue" gets no interim answer before it sends its body. After a very large upload the process also keeps its peak memory. Requests like these should be refused from their headers alone, and memory should go back to the system.

Today `on_header` takes the parsed head, splits the target, and copies every field into `request_.headers` under its lower-cased name. Because that copy assigns into a map, a repeated field keeps only its last line, while any earlier checks may have looked at the first. Next it asks `options_.body_limit`, checks a declared length against it, and starts `http::async_read` for the body. The refusals for a foreign Host or Origin probably happen inside the application's handler, which runs only after the full body has arrived. So a request that is going to be refused anyway can still make the server read and buffer up to its route's limit.

I start by recording `version_` from the header first, so every early refusal answers in the client's version. Then I loop over a small table of fields that may appear at most once (Host, Origin, Content-Length and Transfer-Encoding) and answer 400 if `header.count` of any of them is above one. I do this before the map copy, because the map would hide the repeat. For Transfer-Encoding, the only coding the parser can frame is chunked. Any other value, including "gzip, chunked" or "xchunked", gets 501. I compare the whole value ignoring ASCII case, so "Chunked" still works. That is stricter than parsing a coding list, but it matches what the server can actually handle.

For the foreign-site refusals, I add an optional `refuse_head` hook to the server options, called once the request head is built. The application implements it by running its existing Host and Origin checks and turning an `ApiError` into its usual detail answer with CORS headers. A refusal from the hook still reports through `on_answered`. It has to be written with keep-alive off, because the body stays unread on the socket. To allow that, I split response building out of `write` into `beast_response(answer, keep_alive)`. I also split `refuse` so that a new `send_refusal` does the cancel-deadline, timed write and close for any prepared response. Putting the check in the server, not in `body_limit`, keeps each option doing one thing.

For "Expect: 100-continue", once the limit checks pass and the version is at least 1.1, I write an empty 100 response and start the body read only after that write succeeds. If the write fails, the connection closes. That is why the body read moves into its own `read_body`. Ordering matters: refusals and the 413 check come before the interim answer, so a client that will be refused never gets told to go ahead.

For memory, after the handler returns on the worker thread, if the body was at least 8 MiB, I swap the body string empty and call `malloc_trim(0)`. I keep the request's other fields because `on_answered` still receives `plain`. I need to confirm that it never reads the body. `malloc_trim` is specific to glibc, so the include and the call may need a look on other platforms.

The tests should cover each of these. Two Host lines in either order, two Origin lines, two Content-Length lines and two Transfer-Encoding lines should each get 400. "gzip, chunked" and "xchunked" should get 501. Every one of these answers should carry "Connection: close", and no project should be created. A plain chunked body written as "Chunked" should still give 201. A foreign Host or Origin on an import whose declared length is the backup limit should get 403 with its detail text, even though only the head is sent. A client expecting continue should receive the 100 before it sends its body.